Filling the grid with a large set of records, such as a year of log lines, costs too much. Each record row has to be written one cell at a time, so a view can be told about the same row many times. Every row also takes its own allocation. Sorting long tables on date-like keys that share a long common start is slow as well.

I want three things. First, a way to write several cells of one row in a single call. Second, cheaper storage for rows loaded whole. Third, a faster sort. The sort order must stay exactly what a stable sort with Qt's case-sensitive string comparison gives.

Today each row of the grid keeps its cells as one QString, with an end offset per cell. `RecordCells::fillRow` uses a trick to get that string built once at full size. It appends all the cell texts into a QVarLengthArray and writes the result into the first cell. Then it calls `setText` again for every field so each cell gets its own part. That is one more `setText` than there are fields. Each call goes through `cellChanged`, so a view is probably told about the row once per cell unless a batch is open. On top of that, every row owns its own heap block.

I want a real operation on the grid for this: `setTexts(row, firstCol, span of QStringView)`. It makes the row's string once and reports the whole range from `firstCol` to the last column written as a single change. `cellChanged` then becomes a special case of a range version. Because the grid now knows when a row is being written whole for the first time, it can place that text in large blocks shared with other rows instead of a string per row. `setRows` has to free blocks that no row uses any more when rows are dropped. The caller-side trick was the other option the code suggested. I am not keeping it, because it cannot share storage and it still signals per cell.

The sort gets a similar push. For each row it builds a small entry holding the first characters of its first sort keys packed as numbers (`kSortHeads` of them). Before that it skips the beginning all non-empty keys in a column share, which `sharedBeginning` finds. Date keys like "2024-03-06 09:30" share most of their text, so this matters for them. The danger is that the numeric shortcut must agree with `QString::compare` with Qt::CaseSensitive in every case. That includes empty keys, keys that tie past the packed characters, keys of different lengths with a common prefix, trailing spaces, and characters beyond Latin-1. Ties must still be broken stably by the original order.

For `setTexts`, several edge cases matter:
- Texts beyond the last column are ignored.
- A span shorter than the rest of the row leaves the later cells as they were.
- A row or first column outside the grid returns false and changes nothing.
- An empty span returns true.

For the shared blocks, a row that was written whole and later edited with `setText` must move to its own string. Its neighbours in the same block must keep their text. Rows must keep their own texts when a sort moves them and when other rows are removed. A row appended after a shrink must still take a later `setTexts` correctly.

In the tests I want to pin these down:
- A partial write of cells 1 and 2 between "a" and "dddd" must give "a|bb||dddd".
- A four-text write at column 1 of a four-column grid must give "a|bb||x" with the surplus dropped.
- The two writes must produce exactly two dataChanged signals, the second running from index(1,1) to index(1,3).
- Writes at row 2 or column 4 must return false.
- For blocks, I append three rows written whole. I change one of them, sort them on column 1, and shrink and regrow the grid. The remaining rows must read back as "1|b|cc|d 2|b|cc|d a|bb||x |||".

For the sort, I build rows from awkward date and key lists, number each row, and shuffle them with a seeded std::mt19937. I then sort the grid on columns 1 and 2 and sort the same list with std::stable_sort using QString::compare. The number column, row by row, must match. This needs <algorithm> and <random> in the test.